When the AQ9 driver initialises, it asks its periodic task to poll the AHRS and raw measurement data. The task can refuse a registration, for example when no timer is left, and today that refusal is ignored. Initialisation still reports success, yet the sensor is never polled and nothing says why. A refused poll should fail initialisation and log which poll could not be registered. A later initialisation should then register only the missing poll, so neither poll ends up registered twice.

Today initialize() calls registerCallbacks() whenever _initialized is not set, and that method returns nothing. It computes ahrsPeriod_ms and rawMeasPeriod_ms from the settings' rates, calls addPeriodicCallback twice, discards both results and sets _initialized unconditionally. addPeriodicCallback returns an int. In the test double a refusal is -1 and success is 0, so a refusal is probably a negative value. Because the results are dropped, a refused registration still leaves _initialized set, and initialize() returns Ok with that poll missing for good. Later initialisations also skip registration, since _initialized is already set.

I'll make registerCallbacks return DeviceIF::Status and have initialize() return Error when it fails. To retry safely I need to know which poll actually got registered. Re-running both registrations on every attempt would duplicate a poll that succeeded earlier, and that is exactly what the "once" behaviour is meant to prevent. So I'll add two per-poll flags, _ahrsPolled and _rawPolled, both false by default and set from a result of zero or more. Each poll is attempted only while its flag is false, and its period is computed only at that point. A poll that is already registered keeps its first period, which matches the existing comment. _initialized is set only when both flags are true.

On failure I'll write a Syslog line naming the poll, either "AHRS" or "raw measurement". AHRS takes precedence if both fail. The header declaration changes to match. The test double needs a way to refuse the next few registrations in order. The test should cover a refused first registration and a refused second one. In each case it checks that initialisation returns Error, that the right log line appears, and that a second initialisation returns Ok with exactly two distinct callbacks registered.